The FET dialog still shows and reads its two required values, transconductance and gate-source capacitance, through two hand-held edit controls. Each one has its own display code and its own read-and-check code in CanClose, including a separate zero check for the transconductance. Other dialogs, such as the inductor and Gerber plot dialogs, are moving to a shared, declarative way of describing such fields. The FET dialog should move the same way, with the same behaviour: same control ids, same caption, same "Steilheit ist Null" refusal, and same stored units. That keeps per-dialog boilerplate and inconsistencies out.

Today TFetDialog owns two edit members, gain on 1416 and cgs on 1405, each built with kTextLimit. SetupWindow fills them with LeiWert(symbol->transconductance).ToCString() and CapWert(symbol->gateSourceCapacitance).ToCString(). CanClose then runs each text through reader.ReadNumber with the matching unit type into a scratch double. It refuses a zero transconductance with "Steilheit ist Null" under kCaption and casts each result to float by hand. All of this is the same pattern the inductor and Gerber dialogs are being moved off, so I'll describe both fields once in a table, kRequired. Its entries come from Fields<FetSymbol>::Number with the unit type and member pointer, the id, kCaption, and a NotZero rule carrying the same message on the transconductance. I use Number rather than Value because the members are plain floats, not unit-wrapper types like IndSymbol::l. ShowFields with FieldText::AsStored and kTextLimit replaces the two SetText calls. reader.ReadFields replaces the read sequence.

Order matters. The table lists transconductance before capacitance, so a bad or zero gain is refused before cgs is looked at, as it is now. ReadFields returns false on the first refusal, and that maps straight to CanClose returning false. One thing still needs a look: whether ReadFields writes each field as it passes or holds all writes back. The old code stored transconductance before reading cgs. I also keep the local `double number` because the option rows below still use it. The two members and their constructor entries go, so the header declaring gain and cgs must lose them too.

A test should pin down a few cases. Opening the dialog shows both values formatted as before. A zero transconductance is refused with "Steilheit ist Null". Unparsable text in either box is refused. A valid pair ends up in the symbol's float members unchanged.